When a kit's connection ends, its name should be free to use again, so a new player on a fresh connection can set up a warrior with that name. Names that only look like another cat's name should be refused, as should empty names and invisible or control characters in setup.

Name checks during setup look at names held anywhere, and a parked kit holds its name while it waits in the kit queue. The account tests expect that dropping a kit releases its name, and that a look-alike name is refused while the kit is still held. If the kit is left parked after its client leaves, or the name index keeps the entry, the name stays blocked for good. I want an end-to-end test that covers the whole path. A client sets up "Tiny" as a kit, sees "Entering into kit queue.", and goes out of scope. Then I wait for " disconnected" in the server log, so the server has really handled the close and the test is not racing it.

A second client should then be able to set up a warrior named Tiny and get "Character created. Entering game..." followed by the den text. That result shows the disconnect path drops the kit, probably through world::DropKit. It should also leave the tables consistent. This test belongs next to the other setup and login end-to-end tests, and it uses the same helpers, SetupWarrior and kWarriorsDen.